The public handlers on the camera and exposure-table windows are still named after a control and an event, such as Button_ConnectClick, Button_Start_Eclipse_PhotographyClick and FormShow. Tests and the program call these names directly, and they say which widget was clicked instead of what the action does. The handlers should be named after what they answer: connecting, starting a run, opening a table, inserting a row. Every caller, including the test suites that drive these windows, should use the new names. Behaviour and widget object names stay as they are, so object-name lookups keep working.

This test file drives the camera and exposure windows through their public handlers. DialogsLeftOpenHoldNoRow connects a virtual camera with Button_ConnectClick. It then calls Open_Exposure_TableClick, Save_Exposure_Table_AsClick, FormShow, Button_Create_ExposureListClick and Button_Insert_AfterClick on the exposure window from a timer, and starts the run with Button_Start_Eclipse_PhotographyClick. The stuck-connect test calls Button_ConnectClick twice: once to start the connect and once, from the timer, to cancel it. All of these names come from the window headers. Those headers now declare OnConnect, OnStartRun, OpenWindow, OnCreateTable, OnOpenTable, OnSaveTableAs, OnInsertAfter and the rest, so these calls no longer compile.

The fix in this file is a mechanical rename of each call to its counterpart. Only the method names change. The tests still look up widgets by object name through FindControl, using "LabelA", "NGE", "Button_Connect" and "Label_RunSummary". The builder still sets objectNames such as "Label_Exp1" and "ComboBox_IQdef" even though the member fields are renamed, so I leave those strings alone. The exposure header's comment now speaks of the grid as grid_, but its objectName is probably still "NGE". I should confirm that before trusting the lookup.

The order of calls and the assertions stay the same: EXPECT_GE(openAcrossRows, 6), the run summary check, and the "Cancel Connect" button text. These tests can show that the rename changes nothing in behaviour. OnConnect still has to toggle the connect action into a cancel while a connect is in progress. I also need to search the rest of the project for old handler names, in other test files, main and signal connections, because any leftovers will fail the build.